Rule 1 of the temperature bisection decides midpoints only from where they fall relative to Ta and Tb. That has two gaps. First, it also decides midpoints next to the critical point, where the proof of the step's deviation from the branch root does not reach, so those decisions are not certified. Second, Ta or Tb can land where calcPsat is within rounding of P, where the computed liquid or vapour row may not be the model's. Near the critical point, rule 1 should decide nothing, Ta and Tb should stay clear of both regions, and tests should pin this down.

Today targetAbovePropertyAt answers yes for any midpoint at or below Ta and no for any at or above Tb, up to kHottestDecided. Nothing limits this by temperature within that range. The proof of the step's deviation covers only part of the domain, though. Close to the critical point it stops: on subcritical isobars from about 335.4 F up to Tc, and on isobars between 1.2 and 2 Pc from Tc up to 380 F. A yes or no that rule 1 gives there is not backed by the proof, and those midpoints should go to rule 2. A second gap is at the switch between rows. The enclosure picks the liquid or vapour row at Ta and Tb by comparing against saturation. If calcPsat(T) is within its rounding of P, which is roughly 1e-14 relative, the row it computes may not be the model's.

I plan to have the enclosure carry a half-open stretch [undecidedFrom, undecidedTo). It is set to the vapour interval for subcritical P, to the near-critical interval for supercritical P below 2 Pc, and to zero and zero otherwise, which leaves it empty. targetAbovePropertyAt returns unknown for any midpoint in the stretch before it looks at Ta or Tb. I prefer this to narrowing Ta and Tb alone. Ta and Tb can fall on either side while the crossing lies inside the stretch, so a check on the midpoint itself is what guarantees that no decision is made there.

The search for Ta also has to stay out of the stretch. When T1 - d lands inside it, I move T to just below the lower end, 0.01 F under it. For the switch, Ta and Tb below Tc must have |calcPsat(T) - P| above 1e-9 P. That is far beyond the rounding, so the row there is the model's own. Above Tc there is no switch, so the check passes trivially. The liquid-root constants move into the header because the proofs read them. The struct's aggregate initialiser needs the two new zeros.

The existing test DecidedMidpointsAgreeWithTheExactStep asserts that every probe between Tmin and kHottestDecided is decided. That will fail once the stretch exists. I will make probes inside [undecidedFrom, undecidedTo) assert unknown and skip the step comparison, and keep the full check everywhere else.

I will add two tests. The first draws 300 pressures log-uniformly from 1.1 Pmin to 0.8 Pc, with targets 0.5 to 3 F on either side of Ts and alternating between enthalpy and entropy. For each Ta and Tb strictly between Tmin and Tc, it checks that calcPsat clears P by more than 1e-9 P. It then probes Ts, one ulp and 1e-6 F either side of it, and Ta and Tb. Every probe that is decided must match stepProperty. The test requires more than 150 usable enclosures and more than 750 decisions, so it cannot pass by deciding nothing.

The second test targets the stretches directly. It draws vapour cases at 0.5 to 0.8 Pc with the crossing between the lower bound and Tc, and supercritical cases at 1.2 to 2 Pc between Tc and 380 F. It expects Ta below the stretch and Tb either at or above its upper end or below its lower end. It expects unknown at the lower end, one ulp below the upper end, the crossing temperature and the stretch's midpoint. The open-interval edges matter here: the lower end is inside and the upper end is outside. Ta, Tb and one ulp beyond each must match the exact step wherever they are decided. It requires more than 100 usable enclosures.